When a hidden prompt is reading a line with terminal echo off and the process is ended by SIGTERM, SIGHUP, SIGQUIT or a second unanswered Ctrl-C, the terminal stays silent afterwards. Echo should come back however the read ends, including when a signal ends the process.

Today EchoOff saves the termios of fd 0, clears ECHO, sets ECHONL, and puts the saved settings back in its destructor when `active_` is true. That covers a normal return and an exception, but a fatal signal never runs destructors. The user is left in a shell that no longer shows what they type. The interrupt module already owns SIGINT handling, so the guard belongs there. It records the fd and the saved settings, catches the terminating signals with SA_RESETHAND and SA_NODEFER, restores the terminal, and re-raises so the process still dies by the same signal. The second-Ctrl-C path in on_sigint restores first as well. Signals that are ignored, or that have their own handler, are left untouched.

In EchoOff, I arm the guard before the tcsetattr that turns echo off, so no gap leaves echo off unguarded. I drop it again if that call fails. Holding it in a std::optional member means it is destroyed after the destructor body restores echo. A test should send SIGTERM during a prompt on a pty and check that ECHO is set again and that the exit status shows SIGTERM.